When setting the picture as desktop wallpaper fails, the warning shown to the user should name the file and explain in Swedish what went wrong and what to do about it. Today, when the desktop refuses, its raw English reply is pasted into the dialog, e.g. "tog inte emot bilden: No such schema". Swedish users get a half-English message they cannot act on. Every kind of failure should have a plain Swedish explanation: unknown desktop, a path outside the code page, a missing service, a refusal, or a setting that did not stick. The desktop's own words belong in the log, not in the message.

The current test feeds two failures through the recorder: a code-page problem and a refusal whose detail is "No such schema". It checks three things. The warning starts with "Bilden kunde inte bli skrivbordsunderlägg", it contains the native path, and it contains a fragment. For the refusal that fragment is "tog inte emot bilden: No such schema". So the test encodes the very behaviour I want to remove: the message builder appends the adapter's detail text verbatim to the Swedish sentence. That is where the English leaks in, because adapters pass on whatever gsettings, xfconf, plasmashell or the Windows registry call said.

The fix is to make the message depend only on the Problem value and the file. The detail goes out through a Qt warning instead. I could keep the detail and translate a few known strings, but that never ends, since every desktop words its errors differently. The user cannot do anything with "RegOpenKeyA: 5" anyway. The message code therefore needs a Swedish "what happened and what to do" text for UnknownDesktop, PathNotInCodePage, ServiceMissing, Refused and NotApplied. It should log the detail with qWarning in a form that ends with ": " followed by the detail. The production side is where the real work is, and I still need to check how the message is assembled there.

The test becomes table-driven over realistic details. These include an empty one for an unknown desktop, a path with "å" for the code page, both "gsettings" and "org.kde.plasmashell" for a missing service, the MATE schema error, the xfconf property error, "RegOpenKeyA: 5", and two NotApplied read-backs. Each row expects exactly one warning dialog. The dialog must start with the heading, a colon and newline, the native path, then a blank line, which pins the layout. QTest::ignoreMessage with a regex anchored on ": " plus the escaped detail at the end checks that the detail really reaches the log. Because ignoreMessage fails the test if the message never appears, this works in both directions.

To check that no foreign words leak, I take the path out of the message first. The file name "hus å" would otherwise match the code-page row's detail. I then split both texts into lowercase word sets on non-word characters and intersect them. The message must share no word with the detail or with a small list of common English words such as "not", "no", "such", "failed" and "exist". The empty-detail row still gets the English check. The check can flag Swedish wording that happens to contain "no" or "is" as whole words, which is unlikely and easy to fix.

Edge cases follow from this approach. Details with quotes, slashes and curly quotes must pass through QRegularExpression::escape, and because no Unicode properties option is set, the split's \W treats "å" as a non-word character. The ServiceMissing rows deserve attention: the Swedish text may want to name the missing tool. If it does, it would share a word with the detail and the test would fail. So the message should describe the need in Swedish, without quoting the program name, and leave the name to the log.